The texture test sources are formatted inconsistently with the rest of the project's current style. Function and member-function bodies open their brace on a separate line. Include blocks are not in alphabetical order; for example, "base/tovtex_defs.h" comes before "base/com_ref.h". Long call expressions wrap earlier than they need to.

I want the surface-copy tests, and their sibling test files, brought in line with the agreed formatting so a formatter run leaves them untouched. The goal is that real edits to these tests produce small, readable diffs. No test behaviour should change.

The surface-copy test file uses an older layout. Every free function and test body puts its opening brace on its own line: `Pattern`, the `Locked` helper inside `SurfaceCopyTest`, and each `TEST_F`. The project includes are listed in no particular order, with "codec/create_pixel_codec.h" first and "base/tovtex_defs.h" ahead of "base/com_ref.h". Several `EXPECT_EQ` and `ASSERT_EQ` calls around `CopyPixelsToSurface`, `CopyPixelsToVolume` and `CopySurfaceToSurface` break their argument lists at a narrower width than the style now permits. The other test files have the same symptoms: the loader tests, mip-chain tests and texture-fitting tests.

The cause is drift between how these files were written and the formatting rules the project now follows. The rules probably live in a formatter configuration that still needs a look. It is not a logic problem. Hand-tweaking a few spots would leave the next formatter pass to rewrite them again, so I treat this as a whole-file reformat. I apply it across all the affected test files together rather than file by file, so that includes, braces and wrapping settle in one step.

Concretely, I attach opening braces to the function signature for every function, including member helpers like `Locked`. Lambdas already open inline. I sort each include group alphabetically. In this file that gives "base/com_ref.h", then "base/tovtex_defs.h", then "codec/create_pixel_codec.h", then the convert and support headers. The standard library group is already sorted here; in the loader tests `<filesystem>` moves ahead of `<functional>`. Long calls get rewrapped to fill each line before breaking. A call such as the `CopySurfaceToSurface` byte-copy assertion then fits on a single line with `S_OK`. The `CopyPixelsToVolume` calls move `&all` onto the first line and `FILTER_NONE, 0` onto the second. Trailing comments in aggregate initializers, like the `SourceLevelRange` cases table, get realigned to the formatter's column.

The one change with any semantic risk is include reordering. `base/com_ref.h` now comes before `base/tovtex_defs.h`, and "codec/create_pixel_codec.h" moves after the base headers. If any header silently relies on a type or macro from one that used to precede it, the reorder would break compilation. I need to build every touched test translation unit to confirm each header is self-contained. If one is not, the right fix is to add the missing include to that header rather than to pin the order here. In the loader tests, "texload/image_file_to_surface.h" moves below the support headers, so the same check applies there.

Nothing else should move. Test names, helper signatures, default arguments, literal values, comments and the order of assertions stay exactly as they are. That includes the colour-key source array, the bad `D3DBOX` list and the `Noise`/`Mean` helpers. I avoid touching any expression's tokens, only whitespace and line breaks, so the reviewer can confirm the change with a whitespace-insensitive comparison.

For verification there is no new test to write. The existing suite is the pin: every surface-copy, loader, mip-chain and fitting test should build and pass with identical results. A second run of the formatter over these files should produce no further changes, which shows they now match the configured style. If the project has a format-check step, it should pass for these files afterwards.